The helpers that format numbers as text and that name a circle sit under the rules layer. Yet they are used by statement, board, construction and measure code that has nothing to do with the rule drivers. Those callers depend on rules just to print a length or a circle's name. The helpers should live in layers that match what they do, so that unrelated code stops reaching into rules.

Right now this statement file includes rules/circle_name.h and rules/number_text.h. It calls rules::circle_name when a slot holds a circle. It calls rules::single_text to show a stored length, kept in hundredths and divided by 100 as a float, as text. The measure listing, the board measuring, the line-meets-circle and tangent sentences all do the same. None of these are rule drivers. The dependency exists only because of where the helpers happen to sit. Number formatting is pure arithmetic, so it belongs in an arith layer. Circle naming works on a figure circle record, so it belongs next to figure::circle_at. I am moving each helper and its namespace, not adding forwarding wrappers in rules. Wrappers would keep the backward dependency alive.

Every caller has to change its include and qualifier in the same step. The rules umbrella header should keep re-exporting the helpers from their new paths, and circumcentre also moves under figure there. Anything I miss will fail to compile, so the build is the main check. Behaviour must not change. A test should still pin the formatted output, for example that 250 hundredths gives " 2.5", and check that the circle-name text is unchanged.